Several source files, including the soak runner's game-playing and summary code, are not wrapped the way the project's formatter now lays them out. Some calls break early and others run past the line limit. The tree should match the formatter's output exactly, so a formatting check reports nothing and later diffs carry no layout noise. Behaviour and output must not change.

In `PlayGames`, the stall watchdog's `std::fprintf` breaks its argument list after `w->seed`, even though `w->action` still fits on the first line. In `SummaryText`, the `std::snprintf` moves `run.seconds` onto the next line when it would fit after `run.actions`. In argument lists, the formatter fills each line up to the column limit before it wraps. These two calls differ from its output. The other files show the same mismatch both ways: some have lines longer than the limit that the formatter splits, and others break early where the formatter joins the lines. The cleanest fix is to run the formatter over the whole tree with its current settings and accept what it produces. Hand-tuning only the lines that look odd would leave the tree still failing the check.

The only risk is changing meaning by accident. The format strings, the order of the arguments and the `static_cast<unsigned long>` in the seed range all have to stay exactly as they are. Then the abort message and the summary line print the same text as before. A test should confirm that the formatting check reports no differences, and that the existing tests and a short soak run print the same summary as before.